When two fitting rules of the same kind both find a problem, for example two story-overset rules on one story, the fix report does not describe the fixed violation the way the check before the fix did. The check names the first rule, but the second rule's repair is what actually fixes it. The report should list that violation under the rule and category the check named, and add "fixed by rule N" for the rule that fixed it, just as it already does across kinds. Then users can match each report line to what the check showed them.

In Tally, each fixed violation is matched back to the finding the check reported before the fix. The entry built for the report (told) takes its location and wording from that earlier finding: page, master, column, position, violation and recommended fix. It does not take the rule or category. Those probably still come from the fix attempt's own finding, so they name whichever rule made the repair. The fixedBy field, as the Finding comment says today, only records a rule of another kind. A repair by a second rule of the same kind therefore leaves no trace: the line is reported under the fixing rule and carries no "fixed by" note.

That stops the report from lining up with the check. Take a story too long for its two columns, with two storyOverset rules. The first rule applies to the "Other" paragraphs and may only tighten leading by -0.5 in two steps, which is too little. The second applies to "Body" and can go to -2. The check names rule 1, because it is the first to find the overset. The fix succeeds through rule 2. The user then sees a line that does not match what the check showed them.

My fix is to treat the check's finding as the authority on which rule found the problem, in the same way it is already the authority on where the problem was. I copy then.rule and then.category into the reported entry. For the fixer, I take f.fixedBy if it is set and otherwise f.rule. I set told.fixedBy only when that fixer is positive and differs from then.rule. The alternative the existing code points to is to widen the cross-kind fixedBy logic in the runner. Doing the rewrite in Tally keeps the runner's settled results as they are and fixes only how the report describes them.

Two edge cases matter. First, when the rule the check named is the one that fixed the violation, fixedBy must stay 0, so single-rule styles like the runts case produce no suffix. Second, when neither a fixedBy nor a rule is known, the fixer is not positive and nothing is appended. The comment on fixedBy in Finding needs to drop "of another kind", and the header comment of the test file needs the same wording change. DescribeFinding already appends " -- fixed by rule N" when fixedBy is set, as the existing cross-kind test shows, so it probably needs no change.

The existing test that a fixed violation is reported where the check found it becomes a table of cases. It now covers both where the check found the violation and by what rule. The runts case stays as it is. It expects two findings with the second on page 2 before the fix, and expects the fixed list to match the check's description exactly, with an empty suffix. The new case uses the two-rule storyOverset document with style "Two". It expects exactly one finding, and expects the fixed list to equal the check's description with " -- fixed by rule 2" appended to each line.

The test compares the full described lines, so it checks rule, category, location and suffix together. It also depends on the documents behaving as designed: rule 1's limited leading range must really fail to fit the story, and rule 2's range must succeed. If the layout differed, the count or the suffix assertion would catch it. SCOPED_TRACE on the style name tells the two cases apart when one fails.